The packet parsers bump their byte, packet, error and noise counters on every byte received, and each bump is currently a full atomic read-modify-write, which means a locked instruction per byte on the receive path. Only the receiving thread ever writes these counters; other threads just read them for statistics. The per-byte cost should go away without giving up safe cross-thread reading. Counted values must stay exactly as they are today, including wrapping past the largest value, so existing statistics and anything that relies on them see no difference.

Today TAppParser::processByte, TMonParser::processByte, TAppParser::addByte and startPacket, and TPacketHandler::modbusByte all use the prefix increment on std::atomic<int32_t> fields such as byteCount, packetCount, errorCount and noiseCount. That is a sequentially consistent fetch_add, so every incoming byte pays at least one locked instruction, and noise or error bytes pay two. The comment on the fields already states the invariant that makes this unnecessary: they are written by the receiving thread only and are atomic so that statistics may read them from any thread.

Given a single writer, the atomicity of the whole increment buys nothing; what readers need is only that each load and store is itself atomic, so they never see a torn value and there is no data race. A relaxed load followed by a relaxed store achieves that with plain moves. I considered fetch_add with memory_order_relaxed, but on common hardware it is still a locked instruction, so it misses the point. Turning the fields into plain int32_t would remove the atomic, but concurrent reads from the statistics side would then be a data race, so that is out too. I'll put a small helper next to the parser base in the header, since the counters are declared there, and use it at every increment site in this file, including p.byteCount in modbusByte. I should still check that the parser behind p there is only ever fed by the receiving thread.

Wrapping matters: the atomic increment wraps from INT32_MAX to INT32_MIN, and the helper must reproduce that without signed overflow, so I'll do the addition in uint32_t and cast back. The trade-off is that if a second thread ever did write one of these counters, increments could be lost silently, so the helper's comment and the field comment should say plainly that it relies on a single writer. Statistics readers may observe a slightly stale value, which they already could.

A test should feed known byte streams through both parsers and check that byteCount, packetCount, errorCount and noiseCount come out exactly as before, covering noise outside packets, a cut-short packet restarted by STX or ended by a bare ACK/NAK, and the app parser's restart inside a packet. It should also start a counter at INT32_MAX and confirm one more byte lands on INT32_MIN, and it could run a reader thread alongside the parser to confirm it sees only values that never decrease between wraps.